Several source files each keep their own small copies of ASCII case-folding, case-insensitive comparison and whitespace-trimming helpers. The copies differ slightly in name and in which characters they treat as blanks. The aim is one shared set of these helpers that every file uses, so the behaviour stays the same everywhere and is kept up in one place.

This file defines and exports lowerAscii, upperAscii and equalsIgnoringCase, and its header declares them. At least one other file calls upperAscii and equalsIgnoringCase through that header. Other files keep private twins: lowerCase, upperCase and trimmed in an anonymous namespace, another equalsIgnoringCase with trimmedText, and trim, trimLeft, trimRight and startsWithIgnoringCase. The logic is the same, but each trim copy strips a different blank set. One strips space and tab, one also strips CR and LF, and one strips the full isspace set.

I will move these helpers into a shared base/ascii_text.h and delete the definitions and declarations here. Each caller will then pass its own blank set to trimmed, trimmedLeft or trimmedRight where it needs one. The bare trimmed(line) call in the link reader has to keep stripping only space and tab, so I need to check what the default blank set is. Tests should pin down case folding of non-letters, equalsIgnoringCase when the lengths differ, and trimming of all-blank input to an empty result.